When a transfer fails, the error handler rolls back the open transaction and closes both connections, and it ignores every failure along the way. If that rollback or close loses entries that were already committed into a batch, because the batch cannot be written, the user never hears of it. The box and standard error report only the original error. Any loss of already-committed entries found during this cleanup should be reported together with the transfer's error, and not reported twice when the error already says it.

Today HandleTransferError builds the details from the error and writes them to standard error. It then calls RollbackTrans on cnADO2, closes rsList, rsFind and rsCheck, and closes cnADO1 and cnADO2. Each step is wrapped in IgnoringErrors. The connection layer now raises EntriesNotSaved when a batch that held committed transactions cannot be written. That can happen on RollbackTrans and on Close, and Close still closes the connection before it raises. Swallowing those errors hides the one failure the user most needs to know about: rows they believe were saved are gone.

I'll add a small helper, KeepingLoss. It runs one cleanup step, catches EntriesNotSaved, and appends its message to the error on a new line. It ignores every other failure, as before. The check for whether the error already contains that text matters. After the engine ends a transaction, every statement raises EntriesNotSaved until RollbackTrans has raised it once more, so the original error is often that very message, and the rollback would repeat it. The two connection closes may also each report their own loss, and both should be kept.

The error parameter becomes a by-value string so the handler can add to it. Building the details and writing to standard error must move after the cleanup, so that both the box and the log carry what the cleanup found. Closing the recordsets and rsCheck stays under IgnoringErrors because those steps cannot lose committed entries. A test should fail a transfer while a batch is pending and make the batch write fail. It should then check that the box details name the loss once, and that the message is not doubled when the triggering error was already EntriesNotSaved.